The markdown highlighter needs stronger checks for long unmatched backtick runs. Nothing currently pins down that one huge run of backticks, either alone or followed by a short closing run, is handled correctly and stays linear. Without that, a hostile document could produce wrong spans or slow scans unnoticed.

The hostile-markup test already covers descending backtick runs, where each run closes on the next shorter one and 750 spans are expected, and it covers unterminated C comments, strings and JS templates. It does not cover a single long run of `big` backticks that never finds a matching closer. That is the case where a naive scanner restarts its search from every backtick, which would be quadratic. A second gap is that markdown code spans here also close on a shorter run, as the descending runs show. So a run of length `big` followed by " a ``" must open one span, from the long run's last two backticks. A short run of two backticks, however, is still able to pair.

I add two expectations next to the existing ones. The long run alone should yield zero spans. The long run followed by a short run should yield exactly one span. I describe the second case as the run's last two backticks closing on the short run, and that wording matches what the count expects. Both cases reuse `CountSpans` and the existing `big` size, so they also serve as timing guards alongside the neighbouring checks.